Resizing a host window now leaves a render request queued for it, handled later. If the layer library is unloaded while Layers are still attached and such a request is pending, the leftover message must be harmless. It should reach only the host window's own procedure, and every window should still end up with its class procedure restored. The unload test needs to cover this case.

The test that unloads with Layers left creates Layers on a and b, and fails to create one from a broken file. It calls UnloadFakeHost, which frees the library without message 2, and then checks that Overlays() is empty and that each rectangle's procedure is ClassProc() again. Until now nothing was queued at unload time. With deferred rendering, a size change no longer renders on the spot: HostWindowProc treats a render request as its own and never passes it to the host. A request still in the queue when the library goes away will therefore be dispatched after FreeLibrary. By then the subclassing is undone, so it lands on the host's procedure.

To pin this down, I resize a to 80 x 60 with SetWindowPos, keeping its position, z-order and activation, right before UnloadFakeHost. Then I call PumpMessages right after it. Pumping before the unload would serve the request and prove nothing. The test should run without crashing, leave Overlays() empty, and still find ClassProc() on a, b and broken after the pump. That way, delivering the leftover request does not put any Layer code back on those windows.